Turning a country name into its code should always answer from the country dictionary the program has loaded at that moment. The answer must ignore surrounding spaces and letter case, and give nothing for an empty or unknown name or when no database module is given. When a name appears twice, the first row wins. After the dictionary is reloaded, the old names must stop matching. A failed reload must leave the earlier answers alone. Closing the database forgets what was known, and reopening it reads the table afresh. Otherwise validation may quietly accept or reject countries against stale data.

The look-up is about to be remembered per database module instead of worked out from scratch each time. Validation calls it often, so caching is worthwhile. Once the answers are held in memory, though, they can drift from what SLOW_KRAJE actually contains. The data module already clears its remembered country codes in Close. I still need to check that a successful ReloadCountryDictionary does the same, and that a refused one leaves the cache alone. In the refused case the rows stay as they were, so keeping the cache is correct.

I considered dropping the cache on every write to the database, but that is heavier than needed. The only ways the country table changes are a dictionary reload or a different file being opened. So the points at which the cache must be invalidated are reload and Close, and Open goes through Close first. Anyone who edits the table by hand while it is open is not covered. The test makes that edit and then closes and reopens, which shows that reopening is the point at which such changes are seen.

The test belongs with the dictionary tests, because the DictionaryTest fixture already lets me swap the INITSYSTEMKRAJE document and call ReloadCountryDictionary(true). It needs Validators_U.h for CountryNameToCode.

The edge cases to pin down are these. A first load containing two NIEMCY rows, with codes DE and XX, must answer DE for " niemcy ", which checks trimming, case and first-row-wins together. FRANCJA must give nothing before it is loaded. An empty name must give nothing, and so must a null module. A second load holding only FRANCJA/FR must make FRANCJA answer FR and NIEMCY answer nothing; that shows the earlier answers are not kept after a reload. A malformed document such as an unclosed Kraj element must be refused, and FRANCJA must still answer FR afterwards.

After that, the test updates SKROT to FX directly and closes the module. A look-up on the closed module must give nothing rather than a remembered FR. After Open succeeds, the answer must be FX. That last step shows that the cache was really emptied and that the new answer comes from the table, not from memory.